Checking whether a pointer is a live object made by `New` slows down as a program allocates more pages. This check runs on every `Delete` and in `FindRecord`. Right now it does a search over all registered pages and also reads per-pool bookkeeping that sits apart from the block. I want the check to cost roughly the same no matter how many pages exist, and to touch as little memory as possible beyond the block being deleted. Foreign and null pointers must still be rejected. The leak report and the record count must stay correct.

Today `RegisterPage` keeps `pages` sorted by `begin`, inserting each new page at its `lower_bound` position. `FindRecordedBlock` binary-searches that vector, checks the address against the page's `begin` and `end`, and turns the offset into a block slot with the per-page reciprocal and shift. It then asks the pool's `recordedBits` whether that block was made by `New`. That is a logarithmic walk of dependent loads across `pages`, plus a second cold read into a separate bit vector. The manager also keeps a running `recordCount`, and the pool keeps `freeStack` as a vector of indices.

The cost comes from not knowing, from the address alone, which page it lives in. I will fix that. Pool pages will be allocated at a 64 KiB boundary (`PageAlignment`, 1 << 16) instead of `max_align_t`. Then no two pages share a 64 KiB span, and the span number (the address shifted right by 16) identifies at most one page. An open-addressed table keyed by span, with linear probing and a multiplicative hash, gives the page in one probe in the common case. Each slot holds a copy of the `PageRange`, so a hit needs no second load into `pages`.

I prefer this to a faster search over the sorted vector because a search still grows with page count. The record bits go away as well. The old design avoided the block header, but `Delete` writes that header anyway, so reading recorded state there costs no extra miss. That frees the pool from `recordedBits`. The free list then becomes intrusive through `nextFree`, still last in, first out. `RecordCount` and `LeakReport` now walk the blocks through `ForEachRecord` instead of relying on a counter. That is fine for tests and reports.

The edge cases need care. A lookup can now land on any address in a page's final span, past `end`. So the reciprocal must be exact for offsets up to the page size plus one full span, and `pageBytes` grows by `PageAlignment` when choosing `shift`. The code that rejects slots at or beyond the page's block count still needs a look. `ChunksOf` rounds `stride * DefaultBlocksPerPage` up to whole spans.

The table must never fill, or a miss would probe forever. `RegisterPage` only inserts in place when used slots plus the new page's spans stay at or below half the table. Otherwise it rebuilds to at least four times the total spans, with a minimum of 64. `EmptySlot` is all ones, which no shifted address can equal. A null pointer maps to span 0, where no page lies, so it misses. The table must also exist whenever `FindPage` runs. The destructor therefore rebuilds after clearing `pages`, which leaves 64 empty slots rather than an empty vector. I should confirm that the constructor sets the table up the same way. Unregistering happens only at teardown, so `UnregisterPage` does a plain `find_if` and a full rebuild, and ordering of `pages` no longer matters.

Tests should check several lookups:
- Pointers to the first and last block of a page.
- A pointer past a page's end but inside its last span, which must miss.
- Foreign heap pointers and null, which must be rejected.
- Enough pages to force several rebuilds.
- Lookups after pools free their pages.

They should also check that `RecordCount` and `LeakReport` match the live `New` objects, that the leak report stays empty when nothing is left, and that freed blocks come back in last-in, first-out order.